On a loaded machine the simulated device sometimes acknowledges too late. The upload then releases it, shakes hands again and repeats the pass, as it would on a real line. Only the log-on auto-upload test tolerates these repeats, through its own pattern match. The upload-button test and the launch-button test compare the log exactly, so they fail or time out spuriously. All upload tests should accept repeated passes in the same way, so that they stay reliable under load.

Today the log-on test has its own static helper, expectUploadOf. It checks the first six lines as the handshake and the last lines as one full pass. Whatever lies between them must match a regular expression for failed passes: acknowledged codes, the FE release with "tx ok", then one or more FF/"tx pxl" handshakes. The other upload tests compare the raw log directly, and the upload-button test counts its size while it waits, so a repeated pass breaks them. That check is also private to one fixture and cannot be reused.

I'd rather normalise the log than assert a pattern over it. A shared function, withoutRepeatedPasses, drops each repeated pass. A pass qualifies when it follows a "tx pxl" and runs as codes answered with "tx 1", perhaps one unanswered code, then "rx FE"/"tx ok" and at least one completed FF/pxl handshake. Every test can then keep its plain EXPECT_EQ against the expected log. The wait predicate can measure the normalised length too, so a retry cannot satisfy it early. The regex did not allow the single unanswered code before the release, and the new function does. A pass with no codes at all is not removed, because that looks like the start of a genuine release and not a retry. A trailing FF with no "tx pxl" is not counted as a handshake.

In this file, expectUploadedC calls the shared function and the QRegularExpression include goes away. The helper itself, with its documented contract in the header, is the part to pin down: a clean log must come back unchanged, and a log with one or more failed passes must reduce to the clean one.